Every wizard window builds its own "< Back" and "Next >"/"Apply" buttons by hand: the same font, the same twips placement, the same click and mouse-move wiring, and the same pointer-over-background hookups. Each window also reaches straight into the specific sibling windows it navigates to, so it has to include their headers. The math operation window is one of these. It duplicates the button setup and hard-wires its Back action to showing form4 and hiding itself. The goal is for it to behave exactly as before but use the shared wizard behaviour. The duplication and the cross-window coupling should go away.

Right now the OperationWindow constructor makes a bold Arial 11.25 font and creates PushButton2 "< Back" and PushButton4 "Apply" at layout.buttonsTop. It places them at fixed twips lefts and widths, then wires Back's click, both buttons' MouseMove to PointerOverButton, and the form's and Frame1's mouse moves to PointerOverBackground. Apply's click isn't connected here, so presumably subclasses connect it. PushButton2_Click shows form4 through Forms::current() under trap 100 and hides under 102, which is the only reason steps/form4.h is included.

Form2, Form3 and Form4 carry the same block, so I'm moving all of them onto shared WizardWindow helpers at once. addBackAndNext builds the pair at a given top with a caption for the right-hand button and returns both as a tuple I can std::tie into the members. pointerAsBackground takes the widgets whose mouse moves count as background. For navigation, a ShowInstead(trap, line, Step) call replaces the show/hide pair, and Forms looks windows up by Step, so Back goes to Step::MathOption with no form4 include. I'm going through Step instead of keeping typed accessors like form4() because those accessors are exactly what forces every window to know its neighbours.

One subtlety: Apply is now handed a lambda calling PushButton4_Click directly. That handler has to be virtual or otherwise resolved when the click happens, and the lambda calls it then, so subclasses still get their behaviour. I'll note that in a comment. Subclasses that used to connect PushButton4 themselves need checking, because a leftover connect would now fire twice. I'm also adding placeInput so subclasses put their input control at a shared spot instead of repeating coordinates. They should switch to it.

Tests should check that Back and Apply keep their captions, font and geometry at buttonsTop. They should check that moving over the buttons sets the button pointer and moving over the form or Frame1 sets the background pointer. They should check that Back shows the math-option step and hides this window under trap 100. Finally, one Apply click should run the subclass handler exactly once.